When the user logs in by hand with a wrong password, the host refuses the login and then the connection ends. The session keeper treats that end as a lost session and starts reconnecting with the stored credentials. A refused manual login should end quietly, with no reconnect attempt and no new delay scheduled.

Today `SessionKeeper::OnEvent` handles `LoginRefused` by calling `Refused()` only when `automatic_` is set. For the user's own login it does nothing further, leaving the refusal message in the message list for him to read. The receiver's end that follows still arrives as a lost session, though. `SessionLost()` then checks only `doc_.Reconnect()` and `HasCredentials()`, and the credentials were just set by that failed login. So it asks `reconnection_` for a delay and starts reconnecting.

I want the keeper to remember that the host refused a hand login, and to swallow exactly the next session loss by clearing the mark as it reads it. The mark also has to clear on `LoggedIn` and in `UserActed`, so it cannot swallow a later, real loss. I'd rather not suppress reconnection by dropping the stored credentials, because that also changes what the session holds. The test should point the session at a responder that answers "Failed login." and log in with a wrong password. After idle time ends the receiver, it should find no task left, `Reconnecting()` false, and the count of recorded delays unchanged.